When the login program runs as root from /usr (for example a packaged install), it can write its own folder. It then treats itself as unpackaged, replaces itself with updates and keeps its downloads beside the executable. Packaged copies should leave the folder to the package manager and use the user's data folder.

Right now OnInit calls CompleteSelfUpdate on the program directory every time. It then decides the program is installed only when access(directory, W_OK) fails, and in that case it switches to LoginFiles::DataFolder. For an ordinary user a /usr install fails the write check, so it behaves. For root the check succeeds, so the program swaps itself out and writes into /usr, which belongs to the package manager. I will move the decision into a static LoginApp::IsInstalled that counts a directory as installed when it starts with "/usr/" or when it is not writable. OnInit then runs CompleteSelfUpdate only when the directory is not installed, instead of before the check.

Pulling the check out as a static function means I can test it without a window. The test should pin down that /usr/bin/ and /usr/local/bin/ are installed, that a folder that does not exist counts as installed because access fails, and that a writable temp folder does not. ProgramDirectory keeps a trailing slash, so matching on the prefix "/usr/" with Left(5) fits.